The folder choice page of the convert wizard offers only the data folder, the filter and the recursive switch. Users cannot add the file name as a column, cannot drop the extension from it, and cannot have successfully converted files moved to another folder afterwards. Nothing tells them that editing the folder settings only takes effect after pressing Preview. Separately, the results grid on the convert page stretches its last column, so long file paths get cut off at the end and the actual file name is hidden.

Add those options to the folder page, add the Preview hint, and lay out the grid so file names stay readable.

The convert dialog's file grid uses setStretchLastSection, so the Destination column takes the spare width and a long path in File is cut at its tail, which is where the file name is. I want File, column 0, to take the stretch and the other columns to size to their contents. Word wrap goes off, and the elide mode becomes Qt::ElideLeft so the file name at the end stays visible. The grid binder elsewhere also sets stretch-last, and that setting would override the layout, so it has to go there too.

On the folder page I add checkboxes for file name as column, without extension, and moving successful files. I also add a Move To Folder row: a label with its buddy set to a line edit, plus a "..." tool button that opens getExistingDirectory. There is also a hidden hint label that sits on row 3, aligned right. In the dialog I only wire the browse button's enabled state to the move checkbox, and it starts disabled. The enabling of the extension checkbox, the line edit and the label belongs in the view. There the UI package looks these controls up as optional by object name, and one `enable` lambda keeps them in step. Splitting it this way keeps the dialog a plain layout and leaves the behaviour testable through the view.

The hint shows when the folder, filter or recursive setting changes, but not while events are suspended, so loading a session does not flash it. It hides after HintMs, which is 5000, and it also hides as soon as Preview runs. The hint text in the view, which the test matches, has a typo ("chanage"). It is worth correcting before the strings settle, and the test expectation needs to change with it. Validate must check the move folder in order: empty, not a directory, then the same as the data folder. The last check has to compare canonically so that a trailing separator or a link still counts as the same folder.

The test should check that the hint is visible after an edit and hidden after Preview. It should check that the extension checkbox and the move edit follow their parent checkboxes. It should run each of the three move-folder failure messages and confirm the wizard stays on the page. Finally, the accessibility audit of the page should come back clean, which is why the tool button gets an accessible name.